The technique editor carries its own copy of everything a record editor does. It loads the row, checks that the name is not empty, checks case-insensitively that no other technique has the same name, and then inserts or updates. It also builds its own dialog, with hand-made buttons and a hand-set name length. The contact cards and other editors now share one generic record-editing path. Techniques should use that same path, so that their load, validation, duplicate check and save behave like every other record's, and the per-technique copies stop drifting apart.

Today the Techniques module has its own read and save. The read runs a SELECT by id into a Technique struct holding name, author id and description. The save returns Empty for a blank name. It looks for a clash with COLLATE NOCASE, leaving out the record's own id when updating. It then runs a hand-written INSERT or UPDATE through RecordStatements and maps that result onto its own SaveResult enum. The editor dialog, TEditiontechnique, is a plain QDialog. It sets its own object name, modality and size, caps the name at NameLimit, builds the tab widget and the Annuler/Valider buttons itself, and enables Valider only when the name field is non-empty.

The same ground is already covered in a generic way elsewhere. The contact cards now describe their table as a RecordKind::Kind and hand that to shared code. The technique code is simply the last of a family of near-identical hand-written paths. Rather than keep the struct and the statements, I describe the table once. The Kind names the table "techniques" and lists three columns. "nom" is Text with a limit of 255, "id_auteur" is a Reference, and "description" is Text. The empty braces after the columns carry no flags, and the closing false probably means the ids come from the database. The header comment says ids are chosen by the database. The generic layer then derives the read, the duplicate test and the insert/update from that description. I choose a declarative description over moving the statements into a helper, because it keeps column names in one place and matches how Contacts already does it.

Several behaviours have to survive the move, and I still need to confirm each of them in the generic code. The duplicate check must stay case-insensitive and must leave out the current id on update. An empty name must still be refused. An author id of 0 must still mean "no creator". The old save wrapped the description with RecordStatements::text, probably turning an empty text into null, so I need to confirm the generic Text handling does the same. The 255 limit moves from NameLimit into the Kind, so the line edit should take its max length from there.

The editor becomes a RecordEditor built from a RecordEditorSpec with these settings:
- object name "Editiontechnique" and size 563×689;
- titles for a new and an existing record, and Techniques::DuplicateText as the duplicate message;
- a pointer to the Kind;
- fixedSize false, default margins, and no step buttons.

Inside the editor, addPage replaces the hand-built tabs. The two linked-record grids are marked with true, which probably means they only apply once the record exists. setNameField and addLongText bind the name and description fields. The author picker works on the "id_auteur" column, held as CreatorColumn. The header drops Technique, read, SaveResult and save, so every caller of those needs to be found and moved over. Techniques::list, linked, authorName and remove stay as they are.

Tests should pin down these cases:
- a new technique is inserted and an existing one is updated;
- a name differing only in letter case is rejected as a duplicate;
- renaming a technique to its own name is allowed;
- an empty name is refused and Valider stays disabled;
- a missing author round-trips as 0;
- the 255-character limit is still applied to the name field.